The level benchmark tells us how much slower a full game frame is than a raw window that is cleared and presented. It cannot tell us whether the gap comes from the game's own work or from how the game's display presents a frame. We need a second measurement in the same benchmark file. It should start the game the way the game starts, open its display as the game does, and time frames that are empty: only a clear and a present through the graphics server. It should compare these against the same raw baseline. It should also report whether those frames went straight into the game's window.

Today the file has a single benchmark, BM_Level1Frames. It takes 300 raw clear-and-present frames as the baseline. Then it starts the game through AppMain, begins a level from the menu, and times kFrames calls to observer->RunFrame, calling glFinish after each one. Its loop handles the timing, the glFinish wait and the early stop inline. The median and ratio counters (median_us, raw_median_us, median_per_raw) are also written inline at the end of the function.

The question it leaves open is how much of median_per_raw is the display path itself. A level frame includes game logic, scene traversal and the heads-up display, so a high ratio could come from any of them. I want a run with everything stripped off except the graphics server's scene begin and end. That isolates the cost of presenting through the game's device. If that alone is well above the raw baseline, the overhead sits in presentation and not in the game.

A second benchmark would need the same frame loop and the same reporting. Copying them would give two slightly different timing loops, and two sets of counters that could drift apart. So I'll pull the loop out into a TimeFrames template. It takes a frame count, the output vector and a callable that returns false to stop early. It clears and reserves the vector, times each call including glFinish, and returns false on failure. The counters go into a Report helper that keeps the same guard on empty vectors. BM_Level1Frames then calls SkipWithError when TimeFrames returns false, which matches today's break-on-failure behaviour. I'm keeping the helper generic over a lambda rather than taking a std::function, so nothing extra sits inside the timed region.

The new benchmark, BM_GamePresentedFrame, runs bench::RawClearPresentFrames for its baseline. Then it starts AppMain and looks up /sys/servers/gfx, cast to nD3D8Server. It uses 2000 frames, because an empty frame is short and more samples steady the median. If the server or its device is missing, it skips with an error and breaks out rather than dereferencing null. Each frame is BeginScene, which can fail and end the loop, then EndScene. The header comment should say that this is a clear and a present. Shutdown stays inside PauseTiming, as in the existing benchmark.

The ratio only means something if I know where the frames went. If the device renders offscreen and then copies into the window, that is a different path from drawing straight into it. So I'll read gfx->GetDevice()->IsDrawingIntoWindow() before shutdown and emit it as an into_window counter, 1 or 0. That needs the nD3D8Server header and the platform render Device header included. I still need to check that GetDevice and IsDrawingIntoWindow exist with these names on the device, and add them if they don't. Both benchmarks run a single iteration, in milliseconds.

For checking: both benchmarks should produce median_us, raw_median_us and median_per_raw. The level benchmark's numbers should be unchanged in meaning by the refactor. The new benchmark should produce into_window as well. A failed BeginScene should end with an error instead of a partial silent result. If the display never opens, the run should skip cleanly and not crash. Report writes nothing when the game vector is empty, so if the display never opens into_window would be the only counter, reading 0.